The data function for the hex-cell byte tests spells out one `QTest::newRow` call per case, each with a hand-written description. Maintainers want these tables shorter and consistent with the other test files. Each case should be a text/byte pair, and each row should be named after the input text it feeds. The cases and expected bytes stay exactly as they are.

Today the data function adds the "text" and "byte" columns and then lists thirteen rows. They cover a single digit, mixed case, and keeping the low 8 bits of "1FF" and "FFFFFFFF". Inputs that read as 0 include 33-bit values, even behind leading zeros, plus empty text, trailing junk, a leading space, a minus sign, a 0x prefix and fullwidth digits. The descriptive names repeat what the inputs already show. Other test files are moving to loops over std::pair initialiser lists that name each row with QTest::addRow("'%s'", text), so I'll use the same form here.

The case data must not change. Each row still feeds QString::fromUtf8(text) and an int byte. The fullwidth "４１" case relies on fromUtf8 to decode the UTF-8 literal correctly, so it needs checking. The empty input gives the row name "''", which is still a distinct tag. All thirteen inputs differ, so row names stay unique. hexCellByte itself stays as it is. The test should still pin every expected byte, especially the low-8-bit truncation and the zero results for 33-bit and malformed input.